When the keyboard window first paints, it redraws its whole picture from a copy kept on disk. Today that start costs more than it should. The kept picture is first loaded into a fresh image of its own and then copied row by row onto the screen's image. The fresh image's new memory pages cost more than reading the file. Showing the keyboard from the kept picture should be as cheap as the reading itself, with no full-size copy in between. When no matching picture is kept, the window must still render and keep one as it does now.

At present `load` opens the cache file and maps all of it. It checks the magic, the key length and the key bytes, then reads the width and height from the header. If the file size equals the header plus width × height × 4, it allocates a new RGB32 `QImage` and copies every row into it. `paintWhole` then compares that image's size with the expected device size. If the size is wrong it renders instead, and in either case it copies the rows again onto the screen image returned by `screenFor`. So a cache hit touches a whole new image's worth of fresh pages, plus a second copy. That allocation is the waste I want to remove.

My plan is to let the caller say where the pixels go. Instead of returning an image, the function takes a target image and a rect, `loadInto(key, image, area)`, and returns a bool. The area fixes the expected width and height, so the size check moves inside. It rejects early on an empty key, an empty area, an area outside the image, or a file size that is not exactly header plus area rows. Only the header is read into memory, not the whole file. Besides the magic and key, I require the stored width and height to equal the area's. Each row then goes straight to its place in the target's scanline at `area.left()`. On Unix I gather rows into `iovec`s, up to `IOV_MAX` at a time, and issue one `preadv` per batch at the right file offset. I check that the byte count matches exactly. Elsewhere a plain `f.read` per row does the job, since the file position already sits just past the header. I prefer this to keeping the mmap plus a memcpy into the target: a mapping still faults in the file's pages and then copies them.

For edge cases: a failed or short read can leave the area partly written. The header comment has to say so, and callers must then paint over it. The target has to hold opaque RGB32-style 4-byte pixels, which is also worth stating in the header. Area bounds are checked with `image.rect().contains(area)`, so the row pointers stay inside the image.

In `KeyboardView::paintWhole` I look up the screen first. If it exists and `loadInto` fills the device rect for `onScreen`, I mark `m_screenKnown` and return. Otherwise I make `pictureImage(kHeight, m_tileDpr)`. When a screen exists I render, because the cache already failed for it and may have scribbled the area; the copy onto the screen then overwrites it. With no screen I try `loadInto` into the picture and render only on failure. The save is still scheduled only on the first paint with a key. Other callers of `load`, if any, need a look.

A test should save a picture, then load it into a larger image at an offset and compare pixels, checking that pixels outside the area are untouched. It should cover a key mismatch, a wrong size, a truncated file, an area outside the image, and a height over `IOV_MAX` rows, so that more than one batch is exercised.